When a search gets no reply, the window freezes while the no-reply diagnosis runs, and again on every notice while the code asks whether the desktop's notification service is there. Both should happen without blocking the interface. Messages must still reach the desktop service when it appears later, and advice must not follow a search that is already stale.

Today TNotifier::Tell calls desktop::NoticesAvailable() each time a message is due and no tray icon shows, and that is probably a synchronous query over the bus. In the form, AdviseOnFirewall calls core::DiagnoseNoReply() inline on the UI thread in both branches, the tray balloon and the account shown in the window. I'll have the notifier own a desktop::NoticeWatch, created with the notifier as parent, and ask notices_->Available() instead. The watch follows the service on the bus, so a service that starts later is still used. This beats caching the answer once, which would miss a late service. The header only needs a forward declaration in namespace desktop, the same way it already handles TRzTrayIcon. Its top comment changes to say the tray is asked each time and the service is watched.

The diagnosis moves to a std::thread, and its result is posted back through diagnosed_. Edge cases: a new call while one is running sets diagnoseAgain_, and the rerun starts when the running one ends. A search started since then makes the facts stale, which is tracked with searchesStarted_. Closing the form sets closed_ so a late result is dropped, and the destructor joins the thread. The SearchDiagnosis include looks unneeded now. Tests should check that a service appearing after construction gets notices, and that stale or post-close diagnoses give no advice.